The two settings tests covering save fallbacks and file permissions are hard to read and partly fragile. Their setup depends on matching the human-readable case names. The "no file" marker of 0 collides with a real case that needs mode 0000. The expected path beside the game is a hard-coded string instead of the game's own settings path. A small helper with std::function exists only for one test. I want both tests rewritten more compactly, keeping the same scenarios and guarantees, so that each case's table row alone describes it and the checks follow the real configuration.

The fallback test, SavesFallBackToWritingInPlaceAndFollowLinks, drives four cases through a table of names, lambdas cast to function pointers, a save result, and the file where the saved bytes should appear. Before every case it writes config.dat with the old bytes. Then, unless the name is exactly "temporary file refused", it removes that file again before the case's preparer runs. The setup therefore lives in two places, and one half is keyed on a display string. The symlink assertion runs only when fileRead is set, so the "file is a folder" case never checks that config.dat is not a link.

I want each row to be just an obstacle description, the expected result, and where the bytes land, with the setup in one if/else chain. A refused temporary writes config.dat and makes config.dat.new a folder. A folder case makes config.dat a directory. Both link cases write real.dat and point config.dat at the row's target. For the dangling case that target is later.dat, which is never created, so the link stays dangling as before. The symlink check can then run for every case: config.dat should be a link exactly when the obstacle's name contains "link". That adds a check to the folder case at no cost. I considered keeping the per-row lambdas, but for only four cases, three of which share a shape, the chain is shorter and easier to read.

The permissions test has an actual defect in its encoding. fileMode 0 means "no file beside the game", yet the "unreadable, unwritable" case needs mode 0000. The code works around this by searching the case name for "unreadable" and writing a mode-0 file in the else branch. I will change the no-file marker to 01000, a sticky-bit value no case uses for a file. Every real mode, including 0000, then goes through the same write-and-chmod path. The row's wantPath string and the "HOME" sentinel become a boolean `beside`. The expected path beside the game becomes SETTINGS_PATH rather than the literal "_resources/config.dat", so the test follows the game's constant. Short trailing comments replace the name strings.

The asNobody helper and its std::function, used only here, go into the test body. The body forks, drops to uid and gid 65534 when running as root (exiting 3 if that fails), runs chooseSettingsPath, loadSettings and saveCurrentSettings, and writes one report line to a pipe. The parent closes the write end, does a single read into a zeroed 512-byte buffer, and reaps the child. The report is short, so one read should be enough, though the old loop was stricter about that. Dropping the helper also removes the `<functional>` include.

The home folder's mode can be given directly to mkdir rather than chmod'ed afterwards. With a usual umask, 0755 and 0555 survive as given, so chown as root still works on the 0555 home. The trailing chmod of home back to 0755 can go, because each case starts with remove_all and running as root ignores the mode. The untouched-file check now keys on the mode: whenever a file existed and was not 0666, config.dat must still hold bytes 500 and 60. That holds for the 0000 file, since the parent reads as root.

The tests should keep pinning the same facts. A save succeeds in place when the temporary is blocked. A save goes through a link, even a dangling one. A save fails only when config.dat is a folder, and config.dat stays a link exactly when it was one. On the permissions side, the chosen path, the loaded score and volume, and the save outcome must match the row. Saved bytes must land where the row says. An unreadable or write-only file must stay unchanged byte for byte.